Several functions read lines of the mount table (mountinfo), and each one splits the line in its own way. They disagree at the edges. The device reader searches for the "-" separator from a different field than the origin reader does. The drive key reader needs fewer fields than the others. Only some of them undo the octal escapes. Any caller that combines their answers, such as code that matches a mount's source against another mount's point, can end up comparing text that was read differently. Every reader should take the same fields from a line. Paths that are compared should be unescaped. The drive key should stay exactly as the table writes it, so that a saved key reads the same in every run.

Today the file has three separate parsers. mountedDeviceIn, used by liveDevices, splits on whitespace, needs at least five fields, and looks for "-" starting at index 5 as long as two fields follow it. It keeps root, point, type and source escaped. originOf walks the fields and accepts "-" only once the index is greater than mountPointField + 1. It then reads type and source and unescapes the source. mountedDrive reads just the first four fields and joins device and root. The three agree on ordinary lines, but each has its own bounds. The device reader's separator search starts one field lower than the origin reader's if mountPointField is 4, which is probably its value. Because of that, the two could disagree about where the optional fields end.

I will put the splitting in one place, a small function returning the raw fields: device as "major:minor", root, point, type and source, all with their escapes intact. It requires more than mountPointField fields. It searches for the separator from mountPointField + 2, so the options field can never be mistaken for it. It fills type and source only when both follow the "-". Each caller then decides on escaping for itself. originOf unescapes the source because that source gets compared with paths. mountedDrive keeps device and root exactly as written, because that string is a persisted key. liveDevices converts the device with deviceOf and passes root, point, type and source through unchanged, the same as before.

I considered having the shared function return unescaped text everywhere. That would silently change the drive key and the strings in MountedDevice, and saved keys would stop matching. Keeping the fields raw and unescaping at the point of comparison avoids that.

There are edge cases to check. A line with no separator leaves type and source empty, so originOf still returns an empty type, as the existing test expects. A separator that has a type but no source also yields empty type and source; before, originOf returned an empty origin in that case, so the result is the same. mountedDrive now needs the mount point field to be present, not just four fields, so a truncated line gives an empty key. Real mountinfo lines always carry the mount point, so this only tightens the behaviour on malformed input. Callers of liveDevices that compare its point or source against unescaped paths still need a look, since those stay escaped.

A test should write a small mountinfo file. One line should have an escaped space in both the mount point and the fuse source, plus several optional fields before "-". Through that file the test should check that liveMounts gives the unescaped path, that mountedDrive gives "0:40 /sub", that originOf gives type fuse and the unescaped source, and that liveDevices returns the escaped point and source together with makedev(0, 40).